Inserting a row or column should give the new line the look of its neighbour. A row inserted below one whose height was set by hand should take that height. A column inserted inside a group of columns should belong to that group, with the same outline level. Today the tests check neither. If these are lost, the sheet's layout and grouping break on every insertion.

The structure tests already claim that an inserted row looks like the row above. InsertedRowLooksLikeTheRowAbove checks only outlineLevel, the row format and a cell's fill and font colour. InsertedColumnsLookLikeTheColumnToTheirLeft checks only fill and bold. Neither pins down the hand-set height of a row or a column's outline level. I suspect at least one of these is not carried over by insertRows or insertColumns; that needs a look. A hand-set height that falls back to the default after an insert is visible at once. So is a column dropped out of its group, which then no longer collapses with the others. I mean to copy these properties from the neighbour the same way the format already is, so the two things travel together rather than each being patched in on its own.

In the row test I set row 3 to height 24 with customHeight true, insert at 4, and expect both on the new row 4. Checking the height alone is not enough, because the flag decides whether the height holds. In the column test I give columns 0 and 1 outline level 2 and insert one column at 1. The new column 1 must be at level 2, and the old column 1, now at 2, must keep its level, so the shift does not lose it. Inserting at the edge of a group is left undecided here. The neighbouring clipboard test, with an automatic height staying automatic when rows are pasted, is a separate rule, and I keep it apart.